Tutorial flags are referred to by bare integer indices. Each file declares its own local constants with different names for the same slot: flag 1 is "left first puzzle", "left select" and "won before", and flag 13 is declared in several places. This makes the flags easy to mistype, hard to search for, and prone to drift. The files should instead use one shared, descriptively named set of flags, and saved progress must behave exactly as it does now.

In this state file, `enteredFirstPuzzleFlag = 13` is set when the editor opens puzzle 17. `leftFirstPuzzleFlag = 1` is checked on Escape: if it is not yet set, the player goes straight to the puzzle select board. That same index 1 appears under other names elsewhere, and 13 is copied into the first-screen chooser and the main menu. Nothing ties these copies together, so a change in one file would silently desync the others. I'm replacing the local constants with the shared names from `saves/tutorial_flags.h`, which this file probably already includes because it calls `markTutorialSeen` and reads `tutorialFlags`. Here that means `flagEnteredFirstPuzzle` and `flagLeftFirstPuzzle`. Keeping per-file constants and only renaming them would leave the duplication in place, so I don't do that.

The important edge case is save compatibility. The shared names must resolve to the same indices, 13 and 1, or existing players would replay the intro or lose the shortcut. `checkTutorialIndex` stays ahead of the array read. The other files move the same way, with victory and puzzle-select both mapping onto `flagLeftFirstPuzzle`. A test should pin each named flag to its old numeric value. It should also check that entering puzzle 17 sets the entered flag, and that Escape goes to puzzle select only while the left flag is unset.